The 配置 page offers no way to see or manage the app-key pairs stored on this computer, which are used when the configuration address supplies no key. Users need to see the kept keys, add a pair, and remove a chosen one from that page.

Today ConfigPage holds only the "宝贝采集设置" group and the save button. Its page() and set_page() pass values to and from the settings store. Nothing on the page shows the locally kept key pairs. I plan a separate group below the settings group with a list of app keys and two buttons, 添加 and 删除. Secrets stay out of the list; it shows only the app keys. The page stays passive. The window fills the list through set_local_keys, and the controller reads the choice through selected_local_key. The buttons' clicks go to controller commands, add_local_key and remove_local_key, which probably still need writing.

One edge case is removal with nothing chosen. selected_local_key should return an empty string unless the current item is actually selected. A current item can exist without being selected, so checking currentItem alone is not enough. set_local_keys clears the list before adding, so refreshing never leaves old entries behind. The header needs the string, vector and QListWidget declarations. A screenshot run that writes two pairs and selects the second would confirm the layout. A test should check that the selected key comes back, and that an empty string comes back when no item is selected.